When root runs the game with HOME set to another user's home, the settings and the score server's file are read, created and written with root's rights. Root can then read files the user could not, and create or replace files in places the user could not touch. Whatever the user left in their home decides what root ends up doing there. Settings reads and saves should act exactly as the owner of that home would, with the owner's permissions, so a root run on a user's home can do only what that user could. The outcome should not depend on any files or links the user has placed there.

Today the settings file looks up its base folder inline in SettingsFolder. It uses $XDG_CONFIG_HOME when that is absolute, and otherwise HomeFolder. HomeFolder takes $HOME when it is absolute and otherwise calls getpwuid_r itself, growing the buffer on ERANGE up to kMostEntryBytes. ReadSettingsText, ReadINI and WriteINI then touch files under that folder with the process's own rights. If the process is root and HOME points at a user's home, every open, folder creation and rename happens as root. Links and files that the user planted are followed and written with root's power, and new files come out root-owned.

The fix I want is to do the file work as the owner of the folder the settings folder lies in. I'll give that folder a name, SettingsHome: $XDG_CONFIG_HOME when it is set and absolute, else the home folder. Each entry point that touches the disk takes a platform::TOwnerAccess for it, so rights are taken on and given back around the work. That covers ReadSettingsText, ReadINI and WriteINI, and probably the score server's reader too, which still needs a look. Nested scopes must be harmless, since ReadINI calls ReadSettingsText while already holding one. I prefer a scoped guard over dropping root once at startup. It limits the change to settings I/O and leaves the rest of the game alone. It also means a root run on root's own home behaves as before.

The password lookup moves into platform::UserEntry, which returns a TUserEntry with a home string. The same lookup is needed to find the owner's identity, so having a second getpwuid_r loop here would be duplication. kMostEntryBytes and the pwd.h include go. HomeFolder keeps its rule: the entry's home counts only if it starts with '/', otherwise it returns an empty string. I'll also split the XDG check into XdgConfigHomeSet. SettingsFolder and SettingsHome then agree on which base is in use, and SettingsFolder adds "/.config" only when the XDG variable is not used. Trailing slashes are still trimmed, and an empty base still means the settings stay in memory.

The platform file layer has to cooperate. When a save runs as the user, RemoveIfLeftover should compare the temporary's owner against the user the save runs as, through FileUser(), instead of geteuid(). Otherwise a leftover made under the user's identity would never be cleaned up. Refusal should stop treating every lstat failure as "nothing there". A permission error the user would hit must refuse the save, so only ENOENT counts as missing. ReplaceFile gains a newMode parameter, defaulting to 0600, for callers that want another mode for a new file. The header comments should say this, and say that OpenRegularFile leaves errno set to tell why it refused.

Tests should run in child processes as root with HOME pointing at a tree given to nobody, next to a run as nobody itself. They should check that both runs read the same values and report the same errors, and that both leave the same files with the same owners. They should cover unreadable files, links to places the user cannot reach, and folders the user cannot write into. They should skip when the process is not root or no nobody user exists. The existing long password entry test still has to produce the expected home folder.